Restoring plugin state that contains a parameter value with a huge exponent (for example "1e1234567890") overflows JUCE's number reader during restore. A hostile or corrupted state must never do that. Such values should be ignored, and long exponents that still read cleanly should be clamped to the parameter's range.

Fuzzing found that JUCE's number reader sums an exponent's digits in an int. A PARAM whose value has a runaway exponent therefore overflows it while the state is being restored. The forms to cover are a plain "1e1234567890", a whole-number mantissa with a long exponent and trailing ".3", an explicit "+" sign, and an "e" written as the character reference &#101;. The last one only shows up after the document is parsed, so any check has to look at the decoded attribute text, not the raw bytes. The guard probably belongs before the value reaches the reader. Rejecting every long string would be too blunt, though: "1e999999999" and "5e-0000000000999999999" are legitimate, if extreme. They should clamp, so melt lands at 100 and mix at 0.

The tests should pin both behaviours. The runaway cases go through expectIgnored, and the long-but-readable ones are checked by restoring and comparing plain() values. The existing FramesTheReaderWouldRejectAreIgnored comment also needs rewording so it no longer refers only to the Part. Separately, I'm moving the duplicated channelOf and silence helpers into harness.